Closing the window that holds the ABCD list panel can crash. During teardown the list's viewport keeps delivering events to the panel's event filter after the list table has been destroyed. Closing the window should be clean even while these late events still arrive.

The panel installs itself as an event filter on list_'s viewport so it can handle mouse presses and double clicks. The filter's condition starts with watched == list_->viewport(). So for every event, including the ones sent while the window is being torn down, it calls into list_. When the viewport outlives the table around it, that call reaches an object already destroyed, which is probably where the crash comes from.

The smallest fix is to test the event type first and rely on short-circuit evaluation. Teardown events such as destruction or hide notices are not mouse presses, so list_ is never touched for them. Behaviour for real clicks stays the same. I'll add a comment explaining the order so nobody swaps it back. A sturdier option would be removing the filter, or holding list_ through a guarded pointer, in the destructor. That is worth a look, but it needs care about ownership. A test should destroy the window and confirm there is no crash. It should also check that clicking an item still triggers the panel's handling.